Each form's printing file defines its layout tables under the same generic names, such as Layout, LinhaItem, Bloco, BlocoComestivel and BlocoOutra, each inside its own anonymous namespace. These names clash whenever more than one of these files ends up in a single translation unit, and they are also hard to tell apart in symbols and diagnostics. I want each form's tables named after their form so they stay unique across the printing code. Nothing that gets printed, and no printed position, may change.

In the Dolvera sanitary certificate, the anonymous namespace holds DataComestivel, DataOutra, BlocoComestivel, BlocoOutra and Layout. The two Bloco tables are built at start-up with Sobrepoe, because sanitizer checks on function pointers keep them out of constant evaluation. ImprimeCertificadoSanitarioDolvera passes Layout to ImprimeFamiliaA. The Quelmar, Quelmar Salbrino, Quelmar Vaduna and Felstona files use the same generic names. An anonymous namespace only makes a name unique per translation unit. If these sources are ever compiled together, probably in a unity-style build, the repeated Layout and LinhaItem definitions collide. Even when they compile, every form's table shows up under the same name.

I prefer suffixing each table with its form's name over giving each file a named namespace. That touches only the definitions and the few places that use them, and it leaves the existing using-directives for familia_a and guia_familia_a alone. Here I rename DataComestivel, BlocoComestivel, BlocoOutra and Layout with a CertificadoDolvera suffix and update the designated initializers and the ImprimeFamiliaA call. I leave DataOutra and EmbarcadorOutra as they are. They still need a check that no other printing file defines the same names. The same goes for Geometria in the Felstona file. The start-up construction and its sanitizer comment stay exactly as they are; only the names change.

The other printing files need the same treatment with their own suffixes, and any file not yet covered should be checked for leftover generic names. No values change, so the output must stay byte-identical. A useful test prints each form before and after the rename and compares the results, for both the edible and the non-edible geometry. A build that puts these sources in one translation unit should compile without redefinition errors.